The hex editor's Windows front end describes every command several times over. The menu tree with its captions and shortcut hints, the accelerator table, and the code that greys out, re-captions and checks menu items are each written out by hand. Adding or renaming a command, or changing its key, means editing all of them and keeping them in step, and nothing catches it when they drift apart. What's wanted is one description of each command that the menu, its keyboard shortcuts and its live enabled, checked and caption state all follow, with the menus looking and behaving as they do now.

Today `MainMenu` returns a literal tree: File, Edit and View, with View holding the Bytes per Line, Character Set, Offsets and Caret submenus. Shortcut hints are baked into the caption strings, such as "&Open...\tCtrl+O" and "Find &Next\tF3". `MainShortcuts` repeats the same keys as a separate list of FCONTROL and virtual-key pairs, and a comment there explains why Insert is left out. Then `TMainWindow::UpdateCommands` hard-codes which ids depend on having data or a file. It rebuilds the Undo caption by appending "\tCtrl+Z" itself and works out the checked choice in each radio group from ranges like `cmTranslationFirst`..`cmTranslationLast`. The key for Undo is therefore written in three places.

The new command table already holds, per command, its id, menu path, caption, shortcut, separator flag, enable predicate, checked predicate and check style, and a live caption function. So this file should stop knowing anything about specific commands. `MainMenu` walks `Commands()` in order and splits the `Menu` path on '|' to descend into submenus. It creates a submenu the first time its caption turns up, matching only items with `Id == 0` so a command never gets mistaken for a submenu. It pushes an empty item when `SeparatorBefore` is set and uses `MenuCaption(command)` so the shortcut hint comes from the key rather than a string. Because submenus are made on first sight, the table's row order decides menu order. I'll need to check that the table lists View's submenus before Marker Column and the others, or the layout shifts.

`MainShortcuts` becomes a filter. It takes every command with a nonzero key, skips those the control handles itself, and converts `TShiftState` flags into FCONTROL, FSHIFT and FALT through a small helper. The `ControlsOwn` flag replaces the old comment about Insert: the menu still shows the key, but no accelerator is made for it, so the control keeps getting the keystroke.

For state I'm adding `UpdateMenuState(HMENU, THexEditor&)` here instead of keeping the logic in the window. Commands with `EnabledWhen` get enabled or greyed, and commands with `CaptionNow` get `MenuCaption(command, editor)`, which should carry the Ctrl+Z hint for Undo. Checking is the subtle part. The old code called `CheckChoice` over a whole id range with one selected id. Now each choice row answers for itself, so when it is checked I call `CheckChoice(menu, id, id, id)` to get the radio bullet, and otherwise fall through to `CheckCommand(menu, id, false)` to clear it. Every row of a group gets visited, so a stale bullet gets cleared. Plain `Mark` rows just use `CheckCommand`. Custom bytes per line stays checked for any width other than 8, 16 or 32, which now lives in the table.

Elsewhere, `UpdateCommands` in the main window shrinks to a call of this function. Its WM_COMMAND handling probably ought to dispatch through the table's `Action` too, which still needs a look. The include of editing_commands.h moves out of here since the table owns that knowledge.

Tests should pin down that ids and keys are unique and every row has an action, and that each id from `cmOpen` to `cmInsertMode` resolves. On this side, a test should check the built menu keeps the same structure, separators and captions with their hints. The shortcut list should contain exactly the old eight pairs and not Insert. For choice groups, exactly one item should end up checked after switching values.